In the CPX edit window, the stretch, rotate, move and offset boxes accept any number that fits in a single. They then apply it even when the result pushes a point of the design, or a dimension computed from the points, beyond what a single can hold. The design is left corrupted and the undo history gains a useless entry. These boxes should behave like the chord, spacing and dihedral boxes. On such a value, the user gets the box's usual input error once and the text stays there to correct. The design and undo history stay unchanged, and a sensible value typed afterwards still applies.

Right now txtEtirer_KeyUp, txtTourner_KeyUp, txtDeplacer_KeyUp and txtDecaler_KeyUp only check that the typed text is a number a single holds, through LireBoiteCPX. After that they go straight to work on ConceptionCourante. The stretch and rotate handlers call MemoPourUndo first. All four reset their box to a neutral value and transform the selection in place. Nothing checks the result, so a 3e38 stretch or an eighth turn on a large square leaves infinite coordinates in the design. The dimension boxes already guard against this. They try the change on a copy, check it with ConceptionTenue, and refuse through RefuserSaisieCPX. That helper is now shared as AppliqueeSiTenue, so these handlers can use it too.

I'm using AppliqueeSiTenue only as a gate, placed right after parsing and before MemoPourUndo and the box reset. On refusal, the undo history is untouched and the box keeps its text for correction. On success, I still run the existing in-place code on ConceptionCourante and don't swap in the returned copy. That keeps each handler's current order of undo memo, box reset, selection handling and messages exactly as it is. The cost is doing the transformation twice, which is cheap. For the offset, DecalerCPX reports through a message callback. In the trial I pass a callback that does nothing, so no message appears for an offset that gets refused. The messages then appear only once, from the real run on a design that holds the result. For stretch and move, the trial passes the same index the real call uses.

A test should drive each of these boxes with Enter, Tab and the button that reads the box. It should use values that fit in a single but overflow the design, for example on a tip shaped as a square with sides of 2.9e38. It should check that the input error appears exactly once, the text stays, and the design and undo history are unchanged. It should also check that the same box then accepts a value the design holds, such as a quarter turn.